Closing the station window while several boards are still running is slow: each board is only told to stop after the previous one has finished or timed out, so one slow board delays the stop of all the others and shutdown can take many grace periods in turn. All boards should be told to stop at once, and the stop grace time should be the same wherever it applies.

Right now StationWindow's destructor just runs qDeleteAll over sockets_. Each SocketRun destructor sends SIGTERM to its own child and then blocks in waitForFinished for up to 10000 ms before it calls kill_now. Because the deletes run one after another, board two does not even get SIGTERM until board one has exited or timed out, so the worst case grows with the number of boards. I mean to signal every socket first with stop(SIGTERM) and only then delete them. The waits then overlap, because every child is already closing its port. stop_all_for_close already uses this pattern with a timer, so the destructor will match it.

The SocketRun destructor still has to handle the case where nobody stopped it first. So it should call stop only when stopped_ is not set, which probably avoids sending a second SIGTERM. The 10 s grace value now sits in two places, the literal in SocketRun and kCloseGraceMs in this file. I will make it one shared constant, kBoardStopGraceMs, with the comment that explains it, and use it in both places. A test should check that every running child gets SIGTERM before any wait begins, that each gets only one, and that a child which never exits is still killed after the grace period.